The table test for the service state machine is hard to read and hard to extend. Each case spells out every event with its expected report and state in long nested initialisers, and it needs its own helper to print event names in failure messages. I want each case to fit on one short line that reads like the sequence of reports the Windows service manager would see. The test should also check the exit status on every case, not only when the run happens to end, and it should cover an end that arrives before the service has started.

The current test walks a table of cases. Each case has a description, a vector of steps and an exit status, and each step holds an event, whether it should be reported, and the state expected afterwards. For every step it calls applyServiceEvent and checks the returned flag and the state. It also checks that acceptsStop is true only while running, and it checks waitHintMillis and checkPoint against the pending states, each in its own assertion. A local name() function builds a trail of event names for failure messages. The exit status is compared only when the final state is stopped and the finished flag is set. So a case that never reaches stopped, such as the double stop request, never has its exit status looked at.

The verbosity comes from stating the reported flag and the state separately, when together they are really one observable value: what the service manager is told after the event. I can fold them into one character per event. It is the SCM's numeric state when a report goes out (1 stopped, 2 start pending, 3 stop pending, 4 running) and '-' when nothing is reported. The events become characters too: s starting, r started, x stop asked, e ended. A small map from character to ServiceEvent replaces name(), because the failure message can print the event string and the index. A case like "srxe" / "2431" then reads at a glance. I prefer this to a fixture helper or a parameterised test, which would keep the struct noise and spread the cases out.

Turning the state into a digit with '0' + static_cast<int>(status.state) assumes the ServiceState enumerators carry the SCM's values. I still need to check that this holds. If it doesn't, the test would fail for the wrong reason, and I'd either fix the enum values or add a mapping instead.

The cases keep their meaning. They cover start, run and stop; a second stop request that is not reported; a stop during start-up where the later started event stays silent; a start-up failure with exit status 1; and a single end with nothing reported after it, under exit status 3. The "nothing before starting" case gains a trailing ended event, expected to report stopped. An end that arrives without any start should still tell the manager the service has stopped. I need to confirm that applyServiceEvent behaves that way, or the case will show that it doesn't.

The exit status check moves outside the condition and runs for every case. That assumes the status carries the case's exit status even when the sequence stops at stop pending, or when a start-up failure or an early end happens. It is a stronger claim than before, and it may expose code that only fills exitStatus on the ended event. I'll see what the tests say. The wait hint and checkpoint checks collapse into one assertion: both must be positive exactly when the state is pending. That is a little looser in the non-pending direction, since it only requires one of them to be zero. I accept that to keep the loop short.

The test should pin down four things: the exact report sequence per case, acceptsStop tracking running, the wait hint and checkpoint tracking pending states, and the exit status at the end. Alongside this, the command-line tests are also being trimmed. The help and version test and its regex include go, so those files need a compile check too.